`quellor-cli diff` compares two configurations only through the parameter rows that the inspector shows. Two files can program different bytes into the device and still have the same value in every row. Today diff then reports "no differences" and exits with 0. One example is a fire-suppression configuration whose detector-type byte has bits that no loop row shows. The result is misleading, because someone checking whether two devices will behave the same gets a false answer.

After the row differences, diff should also list the bytes that are programmed differently but that the rows do not account for. This should appear in both the text output and the JSON output, and such bytes should make diff exit with the "differs" status.

Right now `runDiffCommand` builds the list from `rowDifferences(first.tree(), second.tree())` only. It prints each entry as a path with "a → b", or as JSON rows. It returns `kDiffSame` when that list is empty. The memory images that actually get programmed are never looked at. So any bit a rule writes that has no row, or a byte no row covers at all, goes unseen. The case that makes this concrete is TarselPT's byte at 0x2F27. Bits 0 to 2 are the three loops' detector-type rows, and the higher bits belong to no row. A file with FF there and one with the factory 07 look identical to diff.

Comparing the two whole images and printing every byte that differs would be simple, but it would repeat every row difference a second time as raw bytes. What I want are the bytes that differ beyond what the differing rows already explain. The rule footprint already knows, for each row name, which part, address and mask it writes (`ruleFootprint(id).rowBits(name)`). That includes mirrored bytes a rule keeps in step, such as rel1_p3 also writing 0x2F3F. So for each differing row I OR its masks into a "shown" map that has the shape of the images, with separate ROM and EEP vectors. A byte is reported only if its XOR, masked by the complement of the shown bits, is non-zero. This masking is per bit and not per byte. That matters for 0x2F27 changed from 07 to 0E: loop 1's row explains bit 0, but bit 3 still has to show up as a byte difference. When only bit 0 differs (07 against 06), only the row should appear.

Edge cases. A footprint address outside the image size is skipped, so the write into `shown` cannot go out of range. The two images could in principle have different part sizes, so the loop runs to the smaller of the two. Since diff already refuses to compare different models, they should match in practice. The `shown` vectors are sized from `first`, and indexing `shown.part(p)[i]` stays in range because i is below `min(a.size(), b.size())`. I give the result a small `ByteDifference` record holding part, address, first value and second value. The image comes from `first.device().Image`, and the model id from `first.device().id()`, which is why Devices.h and RuleFootprint.h are needed.

For output, the text form keeps the row lines first and then adds lines like "байт 0x2F27: 07 → FF". The address is written as four upper-case hex digits and the values as two. EEPROM bytes get an "EEPROM " prefix after "байт". JSON gets a new "bytes" array of objects with memory ("rom"/"eep"), address, a and b as integers. It sits next to "differences" so that existing consumers keep working. The exit status becomes "same" only when both lists are empty. With --factory the second image is the factory one, so the direction of a and b follows the existing file order.

Other changes to go with this: the diff help text in the CLI has to describe the new byte lines and their format. The footprint's per-row lookup has to match names in any letter case and return nothing for a row the model lacks. That probably needs its own tests at the footprint level.

For tests, I would create two TarselPT configurations and set b's 0x2F27. With 255, the output should be only the byte line, and `diff b --factory` should print it reversed as FF → 07. With 6, it should be only loop 1's row. With 14, it should be the row followed by "байт 0x2F27: 07 → 0E". Checking the exit codes and the JSON "bytes" array as well would pin down both output forms.